When I tap the delete chip under an opened rock on the tower to start breaking it, the footer flips straight from its resting look to the breaking look. Tapping the chip again to cancel flips it straight back. Elsewhere the app now eases between states, so this hard switch stands out.

Starting and cancelling the breaking should both ease the footer over a short ease-in-out. The chip's fill should pass through in-between colours between paper and ink, with no jump at the moment of the tap. I also want a test that pins this down.

Tapping the delete chip in the footer of an opened rock switches into or out of the breaking state. The chip's fill and the rest of the footer's look probably follow that state at once. The fill is paper at rest and ink while breaking, with nothing in between. Other views are gaining eased transitions. The home view, for example, drives its update link's colour from an `AnimatedValue` through `Theme::mix`. Next to those, the tower footer is the odd one out.

I'll follow the same pattern here. I'll hold a single animated "look" value between 0 and 1 on the tower view and retarget it when breaking starts or is cancelled. The chip's fill becomes a mix of paper and ink driven by that value. Keeping one number as the source of truth means any other part of the footer that should follow the breaking state can read the same value. That is better than each widget running its own timer and drifting apart.

I'll use `Animation::easeInOut(0.15)` rather than a spring. This is a short two-state toggle, and I don't want any overshoot in a colour. The animation must retarget from wherever the value currently sits, so a cancel in mid-flight turns around smoothly instead of snapping to an end.

Tests need a way in. The view should expose the animated value, probably as `breakingLook()`, so a test can call `setFrameTimerEnabled(false)` and `step` it by hand. The chip needs a readable `fill()` so the colour can be checked without rendering. I still need to look at whether `ChipButton` already reports its fill or needs a getter for this. The test reaches the chip through the existing `button("deleteButton")` helper and casts it to `ChipButton`, so the object name must stay as it is.

The test should cover both legs in one loop: start goes from 0 to 1, paper to ink, and cancel goes from 1 to 0, ink to paper. For each leg it clicks the chip and checks three things. The value right after the click still equals the starting end, so there is no jump. The target is the other end, and the fill is still the starting colour. After stepping 0.05 seconds, the value must match `from + (to - from) * ease.value(0.05)` within 1e-6. That ties the motion to the ease-in-out curve and not just to "some animation". At that point the fill must differ from both end colours. A further step of 0.1 brings the total to the full 0.15 duration. Then the value must equal the target exactly and the fill must equal the end colour exactly, which also checks that the animation lands cleanly and does not stop just short. The test uses three rocks from the current week, opens the middle one, and needs the animation and theme headers plus the chip header.

While editing this file I'll also let the formatter tidy some existing code. That covers the one-line `TearDown`, the packed case table in the card-height test, and the rewrapped `only(...)` expectations. None of it changes what those tests assert.